Piece and installer names from the manifest are glued straight onto the temp folder. The rest of the program now holds paths in UTF-8, so a name with non-ASCII bytes in the ANSI code page makes the wrong file path. Pieces and the installer then land under the wrong file, or cannot be found again. Names should map to correct UTF-8 paths.

Today the download engine builds every piece path as g_strTempDir + entry.name, and the installer path the same way. The manifest's names are bytes in the ANSI code page. Meanwhile the starter now takes UTF-8 command lines, and the folder check goes through a UTF-8 attribute call. So a name such as "kurılum İndir.cab" in code page 1254 turns into a mangled UTF-8 path. Converting inside each caller would repeat the same work in four places. I want one function, PiecePath(folder, name), that converts the name from the ANSI code page to UTF-8 and appends it to the folder. The download, verify, existing-piece and installer paths all use it.

The test should pin two things. A plain ASCII name is simply appended, with backslashes kept. On POSIX, where the code page is 1254, the bytes 0xFD and 0xDD become the UTF-8 dotless ı and dotted İ. Under wine the code page differs, so the non-ASCII case is guarded off for _WIN32.